The channel-memory view interface names its accessors with widget-type prefixes like vsfg, cbo and txt (vsfgGridCh, cboGridChCtdcs, txtPc). Callers have to read UI widget types to find them. Rename the accessors to plain names so the interface reads cleanly. Keep behaviour unchanged.

ChMemView is the abstract view the channel-memory logic talks to. Each pure virtual accessor carries a control-type prefix: vsfgGridCh, cboGridChCtdcs, txtFreBand, cboFrequency, txtPc, txtRdWrCode and the others. I'm dropping the prefixes, and in one case also reordering the words, giving ChGrid, GridChCtdcs, FreBand, Frequency, Pc, RdWrCode and so on. I'll keep the old control names in the header comments so the link to the window controls isn't lost. A bare alias layer kept next to the old names would just double the interface, so I'm renaming outright.

This is a pure rename. Every override and every call site has to move in the same step, or the build breaks. That covers the fake view in the tests, ChInfoInitFace, SetChGrid, the grid show routines, GenCtdcsList, the phone book and power-on message code, and DelOneChannel here. In DelOneChannel the logic stays as it is: it resets the name bytes, recolours the row when channel ≤ gintChCnt, and hides the tone list. I still need to grep for any other use of the old names. The existing tests against FakeChMem should pass unchanged.